When the user closes the main window and answers Yes to keeping unsaved text or a changed ROM image, the program may be unable to save it or copy it anywhere, for example on a full disk. The window closes anyway and the work is lost. Instead, the close should be refused so the window stays open with everything in it. A later close should ask again.

Today FormWidget::closeEvent calls toolkit_.closeMain() for the main form and then always accepts the event. closeMain sets closing, calls sink->formClose(), marks mainClosed, hides every form and quits the application. Nothing can stop it. Because the program's formClose now returns whether the window may close, the Qt side has to honour that answer. closeMain returns bool: true immediately when already closing, and true after hiding and quitting. When the sink refuses, it resets closing to false so a later close runs the program's close again, leaves the forms visible and does not quit. closeEvent ignores the event when closeMain returns false. Resetting closing is the important edge case. Without it, the next close would return true early, skip the sink and hide only the main window, without quitting.

The header comment on closeMain needs updating to match. The headless window's close probably needs the same treatment, restoring closed and visibility. A test should refuse the close through the recording sink and check that the close counts as a call, that the main and tool windows stay visible, that a later close through the other path calls the sink again, and that an accepting close then hides the main window.